Today every CSV file a conversion run writes comes out one fixed way, and the person running the conversion has no say in how it is written. The main window should let the user choose how CSV output is written. Because runs are long, a change made while a run is going should take effect from the next file.

Right now RunView gives a run only the entry list, the selected options, text1 as the user's delimiter and text2 as the output folder. ConversionRun::PushButton2_Click passes just inputPath, outputBase and delimiter to Converter::ConvertKestrin. So there is no way to say how the CSV should be written. I'll carry an OutputOptions value from its own header. RunView gets a virtual outputOptions(), and ConvertKestrin gets an extra parameter. The view method returns a default-constructed value rather than being pure virtual, and the new parameter defaults to {}. That way the test fakes and the batch command's view keep compiling, and existing callers behave as before, assuming the defaults match today's output.

The run reads outputOptions() inside the ConvertStatement step, once for each file. I don't read it once before the loop, because a change made mid-run should apply from the next file. The window still has to override outputOptions(), and the converter's body still has to honour the options. I should check where else ConvertKestrin is called. Tests should check that a fake view's options reach each ConvertKestrin call, and that a change between files shows up on the next call. They should also check that the defaults produce the same output as before.